The command line has no way to move special days (anniversaries, including lunar ones) in or out of iCalendar. Today --export writes only appointments and tasks, so special days never leave the program that way, and --import turns yearly all-day events into ordinary appointments. I want three things. The regular export should also carry the special days. There should be an export option that writes only the special days, with lunar ones as RSCALE rules, and it should work even when no store exists. There should also be a way to import yearly and single all-day events as special days instead of as appointments. The English and Korean help should describe all of this.

Right now the parser handles three file-taking options in one branch of ApplyValue: --screenshot, --import and --export. Each stores the path in m_strFile and sets its mode through a nested conditional. ParseOption keeps a list of options that take a value, and flags with no value, like --reminders, reject an inline value with a message naming the flag. Special days live in their own file, separate from the store, so neither import nor export can reach them.

For the export-only case I want a mode of its own, QuilldayMode::ExportSpecialDays, set through --export-special-days. I am not making it a modifier on --export, for two reasons. It has to run without a store at all, and OnlyReads and OpenForReading decide that from the mode alone. A modifier flag would mean carrying an extra check through the path-setup code. So the option goes into the value-taking list. It shares the --screenshot/--import/--export branch, because it too just records a file, and the nested conditional gets one more arm. The fall-through arm now becomes ExportSpecialDays, and --export has to be compared explicitly so it doesn't land there.

The import side is different. Taking all-day events as special days is a change in how an ordinary --import behaves, not a separate action, so --as-special-days is a plain boolean, m_bAsSpecialDays. It rejects an inline value the same way the other no-value flags do. CheckCombinations has to refuse it when the mode is anything other than Import, with a message saying it works only with --import. Otherwise a stray flag on --export would be silently ignored. The flag may come before or after --import, so this check has to run in CheckCombinations after all arguments are read, not while parsing.

Elsewhere, RunMode needs to dispatch the new mode. OnlyReads has to include it. UsesStore has to exclude it. OpenForReading has to take the mode and only require the store when the mode actually uses one. RunImportMode passes the flag to the importer and writes the collected days into the personal special-days file. It should return nonzero when saving that file fails. RunExportMode loads the special days and reports how many it wrote.

The help text in both languages needs updating. The --export line should now mention that special days are exported too. Then come the new --export-special-days entry (noting that lunar days are written as RSCALE rules) and the --as-special-days entry. The Korean text says the option imports yearly all-day events as special days. The English wording also mentions single all-day events, which matches the comment on m_bAsSpecialDays, so I'll keep it. Long option names push the description onto a second line, aligned with the existing column.

Tests should pin down several things. --export-special-days FILE sets ExportSpecialDays with the file recorded, and --export still gives Export. --as-special-days with --import is accepted in either order. --as-special-days alone or with --export fails with the "works only with --import" message. --as-special-days=x fails with "takes no value". Combining --export-special-days with another mode fails through SetMode like any other mode conflict. A run of --export-special-days with no store should not stop at the missing-store message.